The action context's hooks are named unclearly. write_to_pty sits next to a notify_pty that the window batch context already provides and simply forwards to. quit only closes its own window. set_dirty reads like a setter, but it asks for a new frame. Names that say what each hook does would make the action code easier to follow, and the test fakes should match.

Today ActionContext declares write_to_pty, quit and set_dirty, the last one through SearchHost. In BatchContext, write_to_pty is a one-line forward to notify_pty, so there are two names for one operation. quit is documented as clearing the window's hold flag and posting its Exit, which is closing one window, not quitting the app. set_dirty has no comment, although it only flags that the window needs a new frame. I'll rename these to notify_pty, close_window and mark_dirty, and give mark_dirty a short comment. The BatchContext forward then goes away, since its existing notify_pty satisfies the interface directly. Adding thin aliases would keep the duplication I'm trying to remove, so I'm renaming instead.

Every caller in the actions code has to follow: the vi cursor helpers, scroll, scroll_to_end, hint start, selection start, paste, and the Quit case in execute_unit. UnitAction::Quit keeps its name because it is the user-facing binding. The FakeActionContext overrides in the tests must be renamed too, or they stop compiling. The test expectations for pty, quit_requested and dirty stay as they are. Any other ActionContext or SearchHost implementers probably need the same renames, and that still needs a look.